Landmark files passed as a named pipe, for example from shell process substitution, are not read correctly today: the data is lost and `info` does not report the specimens. A device such as /dev/zero should be refused at once with an error naming it, not read. Pipes should work in any format, since scripts feed data this way.

Right now readlandmarks opens the file twice. It first calls textfilestart, which reads up to 64 KB to detect the format. It then reopens the file, either through readzorfile, which streams ZOR rows, or through readtextfile, which reads the whole text. A FIFO can be read only once, so the first open takes the data and the second one finds nothing. textfilestart also opens anything with an ifstream, including devices. readtextfile seems to be what explains why a path cannot be read, so when the path is not a regular file, textfilestart should defer to it for the reason.

For a pipe, detected with fs::is_fifo, I read the whole text once with readtextfile and take the first 64 KB of it as the start used for detection. That way detectlandmarkformat sees the same input as before. The streaming ZOR path cannot be used on a pipe, so in that case the zor branch of the switch parses the text already in memory with readzor. Streaming a large ZOR pipe would have meant changing readzorfile to accept a partly consumed stream. Holding a piped file in memory is an acceptable cost. The test creates a FIFO with mkfifo and writes skulls.nts into it from a thread, because opening a FIFO blocks until both ends are open. It checks that `info` reports "has 40 specimens". It also pins down that /dev/zero is refused with "cannot be opened: is a device, not a file".